The client download code reports failures with bare numbers such as 5, 8, 12, 13 and 14, and the file-commit step hands back its error as a plain integer where 0 means success. A reader cannot tell which failure each number stands for without cross-checking the error list, and nothing stops a wrong or mistyped number from compiling. I want every failure in the client download and commit paths to be expressed in terms of the named error codes, with success stated as explicitly as the failures. The codes users see in error boxes must not change.

Today `ClientBinaryDownload::Fail` takes a `uint32_t code` and casts it to `ErrorCode` only when it calls `ReportError`. Most callers pass literals: 14 when the signature text will not decode, the signature block cannot be recovered, or the digest does not match; 5 for the open, `fstat` and read failures on an existing file; 13 when the request does not finish; 12 for an unexpected content type; 8 when unpacking fails. The one caller that already uses a name, for a bad relative path, casts `ErrorCode::InvalidConfiguration` down to `uint32_t` only to have it cast back. `ClientFileStream::CommitResult` stores its code as `uint32_t`, defaulting to 0, and `Commit` fills in 10 or 9 when the temp file cannot be created, 16 for a write error, 11 for a close error, and 9 again when the rename fails. `Poll` tests `written.code != 0` and passes the number on to `Fail`.

The cause is just that the parameter and the field are integers, so nothing pushes callers toward the enum. The fix I prefer is to make `Fail` take an `ErrorCode` and make `CommitResult::code` an `ErrorCode`. Then the literals stop compiling and each one has to become a name. Keeping `uint32_t` and simply writing `static_cast<uint32_t>(ErrorCode::...)` at every call, as the configuration path already does, would give names but still allow any stray number through. It would also keep the pointless round trip.

`CommitResult` needs something to mean "no error", and the enum currently begins at `LauncherFolder = 1`. I'll add `None = 0` to `ErrorCode` in the error record header. Then the field defaults to `ErrorCode::None`, and `Poll` compares against it rather than 0. Leaving the success case as a cast zero, or wrapping the field in an optional, would be clumsier than a named value that keeps the old numeric meaning. I also need to check whether anything elsewhere switches over `ErrorCode` without a default or builds a lookup keyed on it. If so, a new enumerator might draw warnings or need an entry.

Mapping the literals to names is the delicate part. I read 14 as `Signature`, 5 as `ReadClientFile`, 13 as `ClientDownload`, 12 as `ClientContentType` and 8 as `Decompress`. For the commit path I read 10 as `NoClientFileDescriptor`, 9 as `OpenClientFile`, 16 as `WriteClientFile` and 11 as `CloseClientFile`. Before relying on these I have to confirm, in the enum's definition, that each name carries exactly the number it replaces. Otherwise the visible error codes would shift. The rename failure has to stay on `OpenClientFile` like the create failure. Only the error codes change type: the `value`, `errnoValue` and `withPath` arguments keep their current meanings.

Elsewhere, both the download header and the file stream header must include `launcher/error_record.h`, because they now name `ErrorCode` in a signature and in a struct. The declaration of `Fail` changes in step with its definition, with its defaults left as they are. Any other caller of `Fail` or reader of `CommitResult::code` outside this file will probably break at compile time, and that is useful: I'll fix each one the compiler points to.

A test should pin the reported number for each failure path to what it was before. Examples are a corrupt signature, an unreadable existing file, a non-`Done` request, a wrong content type, a failed unpack, and each `Commit` outcome. A successful `Commit` should also return `ErrorCode::None`, and `Poll` should go on to treat that as success.